The picture-size check sits with the pixel buffers, although it is a limit like the data-size, memory and scan limits. Code that only needs to enforce limits, such as the decoder, has to depend on the pixel-buffer module to get it. The size check should live with the other limits, and behave exactly as it does today.

Today `CheckJpegPictureSize` is declared in the pixel-buffer header and defined in its source file. It throws `EJPEG` when the width or height is zero or negative. It also throws when width times height, computed in 64 bits, exceeds `kMaxJpegPixels`, with a message giving both sizes and the megapixel limit. The decoder includes the pixel-buffer header, probably just for this check. Now that it includes the limits header and the new scan counter instead, the check has to come from the limits module too. So I am moving the declaration and definition next to `kMaxJpegPixels`, along with the `EJPEG` and string dependencies they need.

The `TBgrImage` constructor keeps calling the check. Its header keeps including `JpegLimits.h`, so it picks up the declaration from there. A test should pin down that the behaviour is unchanged. Zero, negative and oversize pictures must still throw with the same text, a picture exactly at the limit must be accepted, and `TBgrImage` must still refuse oversize pictures.